Strings that carry a forwarded call's text, such as the result a manager call hands back as a BSTR, are freed with their contents still in memory. The shared owner types should be able to clear such a string before freeing it. The COM pointer owner also needs a way to give its reference to a caller without releasing it, so that ownership can pass on cleanly.

Today the bstr traits close a string with a plain SysFreeString, so whatever text it held stays in the freed block until something else reuses it. I want a second trait with the same invalid value whose close first overwrites the string and then frees it, plus a matching unique alias. Changing the existing bstr trait would wipe every BSTR in the program, including ones that never held call text, so I keep it opt-in. I size the wipe with SysStringByteLen rather than SysStringLen so that strings built from a byte length are fully covered. The terminator is already zero. unique_resource probably skips close for the invalid null value, but that still needs a look, and SysStringByteLen returns 0 for null anyway.

The com_ptr owner's reset and put both release. A detach that swaps the pointer to null and returns it, without calling Release, lets a caller take over the reference. Callers that hold call results, such as code that uses forward_call's BSTR output, should move to the wiped owner. A test should check that detach returns the held pointer, leaves the owner empty, and leaves the reference count unchanged. It should also check that closing a null wiped string does nothing harmful.